On a new base, the first configuration load records 226 keys, each saved on its own, which costs one disk write per key and makes that first start slow. All of these first-time saves should land together as one unit. If that final save fails, the permissions cache must not keep rows that were never stored. A normal load must not get noticeably more expensive.

Today configBASE::pLerChaves walks fChavesConfig() and records every key that has no row yet with its default, each one on its own. I want one transaction around the whole loop. I'll move the loop into pLerChavesUmaAUma and have pLerChaves wrap it in BeginTrans and CommitTrans. The begin goes through pPasso and sets a flag, so if it probably fails there, the keys are still read one by one without a transaction and nothing is committed. If CommitTrans throws, I roll back and call pLiberarPermissoes, because the cache of employee 0's permissions would otherwise hold rows that were never saved. I'm not using a transaction per key or a batched insert. A single transaction keeps the per-key logic as it is and only changes where the disk write happens.

The tests need two things pinned down. In PrimeiraCargaGravaAsChavesNaOrdemComOsPadroes, the uniqueness check counts distinct (code, value) pairs. That would pass even if one code were recorded twice with different values, so I'll count distinct codes instead and still expect 226. In UmaCargaNormalCustaQuatroComandos, I'll count the entries in RegistroComandos::Global().Textos that start with BEGIN, COMMIT or ROLLBACK and require at most 2. That allows the new pair but catches extra transactions or a stray rollback on a normal load.